A trace hook is allowed to change the code it is watching, for example by removing cells from the block being evaluated. The evaluator does not cope with this. After a trace call it goes on reading to the block's old end. It re-reads cells at positions that may no longer exist or may now hold something else. A set-path can pick up the wrong cell as its path.

A tracer that edits code should give defined results instead. A block cut short ends with the value it had so far. A missing argument or assignment value raises past-end. A set-path assigns through the path that was actually written.

Today `eval_block` fires ENTER and then runs from `head` to `end` as computed before the call. In `eval_expression`, after FETCH, I re-read `code_cells(code)[pos]` on the assumption that the tracer only moves nodes. If the tracer shortened the code, that read goes past the tail. `end` also still points past it, so the following expressions read cells that are gone. The set-word case fires PUSH and never looks at the length again. The set-path case keeps only the index `at`. After the value is evaluated it reads the path back from `at` and then reads it again after SET. By then the value's evaluation or the tracer may have put a different cell at that index, or removed it.

The root cause is that every tracer call is treated as if it preserves the shape of the code. The fix is to clamp `end` to the code's current count after each tracer call. For the set-path, I want to stop re-reading from the code at all. I will hold the path in a `CalleeKeep`, so it is rooted and survives both the evaluation and the tracer, and pass `path.cell` to PUSH, SET, `eval_path` and the need-value error.

I could clamp `end` inline at each site, but the fetch case has extra rules, so I will put it in cold helpers in the trace unit. `push_event` fires and returns `within_code`. `fetch_event` decides what a vanished first value means. At block level (no push, empty frame, EVAL frame on top) it restores the block's value so far, which it saved before the call because the tracer's call overwrites the top cell. It then returns 0, and the caller returns `pos` so the block ends there. Anywhere else it raises past-end. If the cell is still there, it re-reads it and returns the clamped end.

For ENTER, I clamp `end` and then `head`, and set the base to unset before any expression runs. That way a block whose first value is taken away at its fetch ends unset rather than with stale data. This has knock-on work elsewhere: the infix operator fetch must stop at its left operand when the operator is gone, and `fetch_argument` and `fetch_plain` must raise past-end when an earlier argument shortened the code. `call_value` has to clamp after the open event. Path write-back needs to handle a path cut to fewer steps by writing back the steps actually taken.

Tests should use a tracer that removes cells at ENTER, at FETCH of the first and of a later expression, and at PUSH of a set-word and a set-path. They should check the block's resulting value and that it stays unset when the first value goes. They should check past-end for arguments and for reduce or do/next. They should also check that a set-path assigns through the original path even when its cell in the code is replaced during the value's evaluation.